The screen-reader probe prints the focused element's name and type and the foreground window's name. Under Wine, though, UI Automation's focused element comes back as an empty pane. So the probe cannot show whether the program's own controls hold the keyboard, for example whether the main window gets it after the greeting closes. The probe should also report, in the same one-field-a-line UTF-8 form, every element inside the foreground window that has the keyboard focus. Tests can then check where the keyboard really is.

Today `main` asks UI Automation for the focused element, exits with 1 when there is none, and prints it with `print`. `print` writes a "name" line and a "type" line under the given field prefix. The probe then takes the foreground window through `ElementFromHandle` and prints it as "window". Under Wine, `GetFocusedElement` yields an empty pane rather than the control that has the keyboard. The program is changing how the main window comes up under the greeting so that it gets the keyboard, and that change needs something that actually shows the focused control.

A search for the HasKeyboardFocus property does reach the program's own elements. I build a property condition with a VT_BOOL VARIANT set to VARIANT_TRUE and call `FindAll` on the window element with `TreeScope_Descendants`. That is simpler than walking the tree with a walker and testing each element myself. It also keeps the search inside the foreground window, so elements of other programs do not turn up. The scope leaves out the window itself. More than one element can match, such as a tree view and its current item, so I print each one under the "keyboard" prefix. The keyboard-name and keyboard-type lines can therefore repeat, and the reader has to expect that.

If creating the condition or the search fails, or nothing matches, the probe prints no keyboard lines. This happens only on the path where a window element was found. The exit code still depends only on the focused element. Every COM object gets released. The header comment needs to list the new fields and explain why they exist.

A test should pin down that after the greeting closes, the keyboard lines name a control of the main window.